The real-time hang watchdogs in our tests each use their own magic number. The monkey runner waits 60 s, the audio tests cap their waits at roughly 10 s or 4 s loop counts, and the translate test uses 20 s. On a slow or loaded machine these limits disagree, and some are too short. We want one shared real-time hang limit used by every such wait, so tuning it happens in one place.

In TMonkey::Run the watcher thread waits on `done` in slices of 5 ms when bAbortAtOnce is set, or 60000 ms otherwise. Every 60 seconds of steady_clock it compares m_progress with the last value and aborts if nothing moved. The abort message hardcodes "60 s". That literal appears three times and is independent of the limits other tests use. I'll include the shared waits header and take the hang limit from support::kHangLimit. It drives both the long wait_for slice and the lastCheck interval, so they can't drift apart. The short 5 ms slice for bAbortAtOnce stays as is, because it serves the stepLimitMs virtual-time check, not the hang check.

The message should print the real limit rather than a fixed number. kHangLimit is probably a milliseconds duration, given the ternary with std::chrono::milliseconds(5) and the division by 1000 for seconds, which I still need to confirm in the header. I'll print count()/1000 as long long with %lld, which stays portable across chrono rep types. One edge case: if the limit were under a second, the message would say 0 s. That is acceptable. The audio and translate tests switch to the same header in parallel. A test can't easily pin the abort path. Mainly the build should confirm that the type of the ternary unifies.